Reading and writing pictures misbehaves on awkward inputs and outputs. Pointing a read at a FIFO or a device hangs or reads for ever. A small PNG whose compressed data inflates to gigabytes, whether inside the image or after it, makes the decoder grind through all of it. A failed write can destroy what was there: the stream writer truncates the target first, and libpng's file writer deletes the file it was given, even when that is the last good picture. I want reads limited to regular files and decoding work bounded by the picture's size. I want write failures to leave the existing file alone and to give a clear reason.

Today ReadFile opens the path with an ifstream and slurps it, and ReadPngPixels uses a bare fopen. Neither checks what kind of file it got, so a FIFO blocks waiting for a writer and a device can be read without end. WriteFile opens an ofstream with trunc, so the old contents are gone before a single byte is written. WritePng hands the path to png_image_write_to_file, which removes the file when the write fails. A full disk therefore costs the user the previous picture.

The project already has file helpers under platform/files, and I want to route through them rather than patch the streams. ReadFile becomes files::ReadLocalFile with regular_only set. WriteFile becomes files::WriteWholeFile, and its reason gets folded into the message, as in "cannot write <path>: <why>". For PNG output I encode into memory with png_image_write_to_memory. The first call, with a null buffer, gets the size; the second fills the buffer. Then the bytes go through WriteWholeFile, so libpng never touches the target path. WriteWholeFile takes an optional note, and I pass it out of WritePng as a new trailing parameter. That means the declaration in image_io.h and every caller of WritePng need a look.

For reading a PNG, I open through files::InputFile with regular_only and then dup its descriptor before fdopen. The FILE gets its own fd, so fclose won't close the one InputFile owns. If fdopen fails, I close the dup'd fd myself and report errno, captured before close can clobber it.

The decompression bound is the interesting part. png_init_io gives libpng free rein over the FILE. Instead I install ReadPngBytes via png_set_read_fn, with a PngSource counting every byte requested; the count starts at 8 for the signature already consumed. After png_read_info I know the width, height, bit depth and channels. One stored row is the packed pixel bytes rounded up to a byte, plus one filter byte. I add 7 per row as slack for interlace passes. The limit is what has been read so far plus twice that stored size plus 64 KiB for zlib framing and chunk headers. Past the limit, png_error fires with "image data far larger than a W x H picture needs". A short fread errors with "the file ends early". libpng pulls IDAT only as rows need it, so this caps the work by picture size rather than file size. I also drop png_read_end. It would inflate anything after the image to its end, and nothing there changes the pixels. CheckPngChunks still guards declared chunk lengths.

Edge cases: the arithmetic is in long long, so very wide rows at high bit depth cannot overflow. The limit message lives in PngSource inside PngRead, outside DecodePng's frame, so its c_str stays valid across the longjmp. The fstream, iterator and sstream includes go, and unistd.h comes in for dup and close.

Tests should pin these down. Reading a FIFO through either reader fails promptly. A tiny PNG with an oversized zero-filled IDAT is rejected with the new message. A valid PNG followed by heavy trailing compressed data still decodes. A truncated PNG reports the early end. Writing a PNG or plain file to an unwritable target fails with a reason, and a failed write leaves the existing file in place. That last one probably depends on how WriteWholeFile stages its output, which I should confirm.